Checking large model files is slow. For every field it reads, the checker builds the description text used in diagnostics, such as "the type code of layer 3" or "the length of stress period 12", even though that text only matters when a field cannot be read. The layer arrays of the flow file are also read field by field through the general reading library. I want the flow file checked faster, with exactly the same findings and wording. I also want a way to keep the plain, library-only reading, so the fast results can be checked against it.

In the flow file checks, `check_layer_type` passes `readable_field` a string made with `std::to_string` and concatenation on every call. `check_list_value` does the same for each matching list label. It builds `words` from `value_words(w.label)`, the entry name and the entry number before it knows whether the field is readable or positive. On a large model most fields are fine, so nearly all of those strings are built and thrown away. The description is needed in only two places: inside `readable_field` when it reports an unreadable field, and in the "must be above zero" message.

`readable_field` is becoming a template that accepts either a string view or a callable returning the text, and it calls the callable only when it reports. So in this file I am turning the descriptions into lambdas that capture by reference: one for the layer type code, and one for the list value words, which the zero-or-below message also calls. I am not computing the string once up front and sharing it. Doing that would bring back the cost I am removing. Rebuilding it a second time on the rare failure path costs nothing that matters. The captured `entry`, `layer` and `w` stay alive for the whole call, so capturing by reference is fine.

The second need is the reading mode. `check_flow_file` gets a `Reading` argument before `findings`, as the header already declares, and passes it to `check_layer_array`. That function passes it to every `ArrayCursor` it opens: the main array, the basic file's boundary and starting-heads arrays, and the bottom array used beside a top. At the same time these cursors now take the whole recorded layout of a walked array, not just its `.control` place. So I pass `basic.boundary[index]`, `basic.heads[index]` and `*model.bottoms[index]` directly. The cursor probably needs more than the control line to read quickly. That should be checked against the `ArrayCursor` constructor so that the kinds of these arguments match. The main cursor still starts from the bare `control` built from the record line. Its constructor overload should be confirmed too.

The guards stay as they are. The boundary and heads cursors open only when `same_grid_as_basic` holds and the index is within the basic arrays. Heads open only for "BOT-". The bottom cursor opens only for "TOP-" when `model.bottoms[index]` is set, so dereferencing the optional is safe under that check. After a bottom array is walked, `walked.layout` is stored into `model.bottoms` as before. A top read later then finds a full layout to pair with.

Other places have to change with this. The basic file check and the drain check take `Reading` the same way, and their own descriptions become lambdas. The caller that runs the three checks must choose the mode and pass it on. The drain reader's fast field parser is being written alongside this work.

Tests should pin down that quick and plain reading produce identical findings, counts and message text for the same files. This matters most for layer arrays with malformed fields, negative or zero list values, and type codes outside 0 to 3. A test should also confirm that lazily built descriptions still appear word for word in the unreadable-field and above-zero diagnostics. A top array checked against its bottom, and a bottom checked against the starting heads, should give the same comparisons in both modes.